The sources are not laid out consistently. Some constructor initializer lists are wrapped onto a second line when they would fit on one, empty function bodies take three lines, and include blocks are not in sorted order. Bring this file and the others in line with one formatting style, so that diffs stay quiet and reviews focus on behaviour.

Today the TdlgSelTipoRich constructor puts the QDialog base initializer, with its window flags, on a line of its own under the signature. The reject override is an empty body spread over three lines. Neither has a reason to look that way, and files around it in the project follow the same loose habits. Include blocks are out of alphabetical order, short signatures are wrapped early, and long lambda arguments are wrapped by hand. The cause is probably that no formatter is applied consistently, so I am reformatting throughout rather than fixing this one file.

This is purely a layout change. The constructor keeps the same flags and body, and reject stays an empty override that still swallows Escape. No behaviour moves, so no new test is needed. The existing keyboard-road and dialog tests should pass untouched. They only get re-indented and re-wrapped, with their includes re-sorted. It is also worth confirming that the re-sorted includes still compile, since no header should be relying on an earlier one.